In the reader sync dialog, a long status, such as one reporting skipped readings and extra bytes, gets cut off in its table cell at the dialog's default size. Each reader's status should be readable in full without the user resizing anything.

In SynDevdata's constructor the table widget keeps the default vertical header behaviour, so every row has a fixed height. A status that wraps past two lines has nowhere to go, and the cell clips it. The test readableAtDefaultSize already records this: the "skipped and extra bytes" case is marked with an expected failure on cutCells. I could shorten the status text or widen the column, but either one only holds for today's longest message. Letting rows size themselves fits any status, so I set the vertical header's section resize mode to ResizeToContents and add a short comment there. That needs the QHeaderView include.

Short statuses should probably keep their normal row height, since this mode follows the content. I still need to confirm that word wrap is on for the table. Otherwise the text won't wrap and the rows won't grow. In the test I drop the needsTallerRow column and the QEXPECT_FAIL. Every row, including the skipped-and-extra-bytes case, must then show no cut cells. The dialog must also still open at its default size with no cut texts.